The tests reach dialog widgets through numeric object names such as "edit1000" and "button1". Those names say nothing about the control. The dialogs' children should carry descriptive names, such as the reading field or the find button, so tests and tooling can find them clearly and keep working if the layout changes.

Right now FindThroughDialog locates the find dialog's line edit as "edit1000" and its confirm button as "button1" by name through findChild. The same numeric scheme shows up in the word dialog ("edit1001", "edit1002", "combo1003", "button2"), the quick-add form ("button1000") and the about box ("button1", "dialog100"). These numbers look like resource-style IDs. They mean nothing to a reader, and "button1" means something different in every dialog. The dialogs' children are probably being renamed to readingEdit, wordEdit, posCombo, findButton, registerButton, closeButton and okButton, so every test that looks a widget up has to switch to the new names together. A lookup by a stale name returns null, and the test would crash rather than fail cleanly.

I'm keeping the name-based lookups and only changing the strings, because that is the smallest edit. I still need to check every findChild and Child call site, including the about box's label list, which now expects "aboutBox". The tests themselves pin the behaviour: each renamed widget must exist and do what it did before.